The main window class and several dialog headers still carry generic form-designer names: TForm1, tform2, tform4, tform5. The helper functions sit in an app_resources namespace, while types like ProgramPaths float in the global scope. A reader cannot tell what each window does from its name. We want the main window, label viewer, graph settings and About dialog named for what they are, and the application code grouped under proper namespaces. The screenshot tool and the tests must keep building and behaving exactly as before.

Today this screenshot program includes app/tform1.h and dialogs/tform2.h, tform4.h and tform5.h. It builds a TForm1 from a ScriptedPrompts and a bare ProgramPaths, wraps it in a bare QtPrompts, and calls app_resources::PreferRussianDates and app_resources::InstallInto. The main window source is moving. It now lives in an app namespace as MainWindow and takes workspace::Prompts and workspace::ProgramPaths. The dialog headers are becoming label_viewer, graph_settings_dialog and about_dialog, and the resource helpers move into app. So every caller has to follow, or it will fail to compile. This file is one of those callers, alongside the layout, resource and main-window tests.

I am keeping the change a pure rename rather than adding global aliases or forwarding headers under the old names. Aliases would leave two spellings alive and hide callers that still use the old ones. In this file that means a few things. The includes switch to the new header names, and ShootAll takes app::MainWindow&. QtPrompts becomes app::QtPrompts, so I need to check that qt_prompts.h really declares it inside app. The two resource calls become app:: calls, and the construction in main names workspace::ProgramPaths. ScriptedPrompts stays unqualified, as it is in the other callers, and tform3.h and tform8.h keep their names for now. The call order stays the same: PreferRussianDates still runs before the QApplication is built, and setStyle still comes before InstallInto.

Behaviour must not move. The object name "Form1", the window title and the accessors such as Form5() and RestorePending() keep their spelling in the shown code. The screenshots and the existing tests therefore stay valid checks, and nothing new needs testing beyond a clean build. It is probably worth grepping for any remaining TForm1 or app_resources references in the build files.